When a run deletes empty folders, it modifies their parent folders. If a minimum age is set, the search then treats those parents as changed too recently and keeps them, even though the only change was the run's own. That leaves trees half cleared. Changes the run makes itself should not count toward a folder's age. Separately, the trash's own folders should be ignored by the search in the same way as folders excluded by patterns, so the run never judges or deletes them.

Today the searcher decides whether a folder is too young with IsTooYoung(settings_.extras(), listing.value()). That check sees only the listing's modification time. It runs in two places: in judge, before files are counted, and in ownVerdict, where a young folder is given a content verdict. The check cannot tell a modification made by some other process from one the run caused itself by deleting children. Because the extras now gain a shared ownChanges record, which deletion writes to, the age test needs the folder's path so it can look that path up. So both call sites pass path_ alongside the listing. I keep the listing as the source of the timestamp and only add the folder's path. I don't re-read the time myself, since the listing has already been taken.

ignoredFolder already treats a folder as ignored when the ignore list matches it by name or path, or when IsExcludedPath says so. The trash's folders belong in that same test. RealRoot already resolves real paths, and I'm giving it an inTrash(path) query that I add to the same disjunction. Putting it here means a trash folder is reported as ignored and is never entered. That is better than special-casing it in judge. The surrounding readForTest still falls back to "not ignored" when the test fails, and that stays as it is.

The TimeSlice header moves from scan to base, so the include path changes. Other files switch along with it, and the final pass and deletion are reworked onto a shared tree walk. Tests should pin down three things. First, a parent whose only recent change came from the run's own deletion is still judged empty under minAge. Second, a parent changed externally within minAge is still kept. Third, a folder inside the trash is treated as ignored by both name-independent and path checks.